Two proxy tests build the same scene by hand: curl's global init, a temporary web folder holding a small manifest, a local HTTP server over it, and a tinyproxy instance in front. If any of those setup assertions fails, the test returns early and the closing curl_global_cleanup never runs. The test-side string helper `Repeat` is also written out twice, once in each of two test files. I want the shared proxy setup defined once, cleanup to run whichever way a test ends, and `Repeat` to come from the common test support, so new cases stay short and consistent.

Today `ProxyHostWithScheme.TakesThePortWrittenThere` and `ProxyEnvironment.LibcurlReadsTheProxyVariables` each open by calling `curl_global_init`. Each then creates a `TempDir`, writes "manifest" to `m.xml`, starts an `HttpTestServer` on that folder, starts a `TinyProxy`, and turns its port into a string. Each closes with `curl_global_cleanup`. The setup steps are `ASSERT_TRUE`, and in googletest a failed ASSERT returns from the test body. So a server or proxy that fails to start skips the cleanup line. The copied eight lines also invite the two tests to drift apart.

I'll move this into a gtest fixture in an anonymous namespace. `SetUp` does the init, the file write, the server start, the proxy start and fills a `port` member. `TearDown` calls `curl_global_cleanup`. Googletest runs `TearDown` even when `SetUp` or the body stops on a fatal failure, which settles the cleanup problem. The members are declared in the order `TempDir`, server, proxy, so destruction runs in reverse: the proxy goes first, then the server, then the folder. That matches what each test did with locals.

A parameterized fixture might look tempting, since the environment test loops over a case table. But the two tests check quite different things: tunnel lines in the proxy log for the first, and environment variables with `no_proxy` for the second. A plain fixture keeps their loops as they are. The tests become `TEST_F` under one suite name, and the names get longer so they still read as a sentence. Both bodies stay as they are: the scheme test still counts `CONNECT` tunnels and waits for log lines, and the environment test still checks whether the target shows up in the proxy log. I need to make sure neither body redeclares `port`, `server` or `proxy`, because that would now shadow the members.

Separately, `Repeat` is defined identically in the file with `BillionLaughs` and in the manifest-parsing test file. I'll move one copy into the support source beside `Offer` and `LogOf`, and declare it in the support header with a short comment. The manifest test file then needs to include `CheckRun.h` and add `using TestSupport::Repeat`. Whether the `BillionLaughs` file already sees that header probably still needs a check. What the tests should pin down stays the same: a scheme in `ProxyHost` carries its own port, and libcurl honours the environment proxy variables. The difference is that a failed setup no longer skips the global cleanup.